The randomised multi-generation herd builder lives privately inside the COI benchmark, so no other benchmark can reuse it. New benchmarks, for example for import or for record copying, need the same large, deep herd full of shared ancestors, and today they would have to copy the code. The builder should sit in the shared benchmark helper header next to the existing herd filler, and the COI benchmark should keep producing exactly the same herd.

The shared benchmark header already offers FillBenchHerd, which writes a regular herd whose parents follow a simple arithmetic pattern. The COI benchmark has its own local fillHerd in an anonymous namespace. It builds generations of 500 animals, half of them male, and picks each animal's sire and dam at random from the males and females of the previous generation, using an mt19937 seeded with 7. Being local, it cannot be reached from other benchmarks, and those probably want the same herd with its deep pedigrees and its many common ancestors.

I'll move that function into the header as an inline FillRandomBenchHerd next to FillBenchHerd, with its body unchanged. Keeping the fixed seed, the 200-day gap between generation birth dates, the names A0, A1 and so on, and the single Database::Transaction means the COI benchmark's numbers stay comparable with earlier runs. I considered making FillBenchHerd take a "random" option, but the two herds differ in their columns and in how parents are chosen, so a separate function is clearer. The header now needs QDate and random included. The COI benchmark drops its copy and its random include and calls the shared function instead. I'll keep its QDate include, since the closed-line filler probably still uses it.

Animals in generation 0 get empty sire and dam strings, as before. The function is inline, so defining it in the header causes no duplicate-symbol problems. For checking, the COI benchmark should build and give the same inbreeding values as before, because the random sequence is unchanged.